On Linux the daemon cannot act as a real service yet. The -svcinstall and -svcremove options only log that service handling is unavailable and print "failed to install" or "failed to remove". Without -mrs:, -interactive falls back to non-interactive mode with a warning, so the initial console commands passed with -ic: never run. When systemd starts the process, it gets no readiness or stopping notification. The goal is for install and remove to manage a systemd unit, for -interactive to open the console, and for the process to report its state to systemd.

Right now runServiceOption is a stub. Both branches log an error, print the failure line and return endProcess(0). In runUntilDone, -interactive without a timed run only triggers a warning, and then the code drops into the same non-interactive path as everything else. The foreground case calls runUntilStopRequested directly, and the comment there says there is no service manager to talk to. That is the whole gap: the pieces that would talk to systemd, install a unit, or run a console don't exist in this file's flow. I'm bringing in helpers from InteractiveConsole, ServiceNotifier and SystemdService and wiring them in here.

For installation I want the unit's identity pinned in one place. That means constants for the service name, display name, description and a restart delay of five seconds, all passed to installService. removeService takes only the name. The exit code stays 0 whatever the outcome, as it is now. The printed line ("installed!" or "removed!" versus the failure text) and the log carry the result, and I'll update the comment to say so. I considered making the exit code reflect failure, but callers may already rely on 0, so I'm keeping the behaviour and only changing what gets reported.

For the run loop, I'm not inventing a separate systemd branch inside runUntilDone. Instead I route the foreground case through runServiceDispatcher(kServiceName, runUntilStopRequested). The dispatcher decides whether it's under systemd, and outside systemd it just runs the same loop. runUntilStopRequested then asks isRunningAsService() only to choose its log line, so the two cases read differently in the journal. The interactive console takes options.initialConsoleCommands and returns directly. That skips the "running in non-interactive mode" line, which a test can check is absent. A positive -mrs: still wins over -interactive, because the condition stays the same.

Notifications need ordering care. takeNotifySocketFromEnvironment changes the environment, so it has to run before createProcessSingletons or anything else that starts a thread. It goes right after the version early-return. READY=1 goes out only after processRouter->start() succeeds, so a failed start never claims readiness. STOPPING=1 is the first thing shutDown does, before the hung-shutdown monitor starts. Edge cases: no NOTIFY_SOCKET set (notify should then be a no-op; I need to confirm the helper does that), and the console hitting end of input on /dev/null. In that second case it should prompt once and then wait for a stop signal rather than exit.

Other work has to go with this. The daemon process tests must strip NOTIFY_SOCKET from the child's environment, or a test runner that is itself under systemd would get notifications from test daemons. The interactive stats command needs a real showStats() on the router, and housekeeping should call it directly instead of queuing a placeholder task. The health-check responder is landing in the router at the same time, but it's independent of this file.

Tests should pin down several things. Running -interactive with -ic:s -ic:q must print the pause notice, then the "zentrail> s" echo and the stats block, then "zentrail> q", and exit 0 after "D/main: stopped". Running -interactive with stdin at end-of-file must show exactly one prompt, stay alive, and exit 0 on SIGTERM. Without systemd, the non-interactive path should still log the plain running-state line. Service install and removal need a machine with systemd, so they probably belong in manual or privileged checks.